On Windows, game beats can come up to about two milliseconds early. The timer engine only waits out an early beat when it is at most one millisecond early. Anything earlier is treated as not the engine's rounding, so a frame can go out before it is due. Early beats should be waited out on every platform, using that platform's real margin, so frames go out on time and the tests pass on Windows too.

Today QtTimerEngine::fire waits out a beat that arrives early only if the gap to `due` is above zero and at most the file's constant kMostEarly, one millisecond. That bound matches how arm() works with the event loop on Linux. arm() arms the timer for the whole milliseconds left, so the beat can be early only by the fraction dropped, because the loop wakes no sooner than asked. On Windows, Qt's precise timers are multimedia timers (timeSetEvent). These can fire up to a millisecond before their time, on top of the millisecond Qt rounds away. A beat there can therefore be early by more than kMostEarly. It then falls through and runs ahead of `due`.

I don't want to just raise the constant for everyone. That would loosen the Linux check for no reason. The margin belongs with the other per-platform timing code, next to waitBriefly, so I'm adding beatMostEarly() there. It returns 1 ms in the generic file and 2 ms in the Windows one, and fire() calls it instead of kMostEarly. The comment on arm() changes to point at it. Beats earlier than that margin still go through unwaited. A test should pin down that a beat early by up to beatMostEarly() goes out no sooner than `due`.